When a project prints a MaxiCode symbol whose carrier data (postal code, country, service class) does not fit the chosen mode, the job goes ahead. The symbol comes out with that data silently cut or wrapped. Printing should instead be refused before any page is produced, with an error that names the offending value.

Right now PrintProject sends any 2D job straight to RunPrintCommand with no checks at all. Linear jobs get TLinearPrintChecks, but 2D jobs get nullptr. So a bad postal code for mode 2 reaches the encoder and prints. The encoder will now throw E2DBarcodeError with the carrier message. Even so, that throw happens mid-job, so a page or an output file may already exist. I want the refusal up front, in the same words the encoder uses.

I'll add the check in the 2D branch. It applies only when Format2D() is 1 (MaxiCode) and the project has its own Settings2D(). I'll run CheckCarrier on CarrierOf those settings. If there is a problem, I show it through prompts.Message as an error and return an empty TPrintResult. The test expects that empty result to read as poNothingPrinted, which I should confirm. Using the project's settings rather than the library matters, because another machine may have a different library. The test should pin the exact message, confirm no PDF file is created, and check that the carrier data survives a save and a reopen.